Several translations render "Dismiss" and a rule's "Cooldown" with words that mean something else. "Dismiss" closes a banner, but French, Italian, Dutch, Finnish, Indonesian, Vietnamese, Simplified Chinese, Arabic and Hebrew say "ignore". "Cooldown" is the pause between two firings of a rule, but Greek, Estonian, Hungarian, Italian, Lithuanian, Latvian and Turkish say "waiting". Today the translation check passes these strings silently. It should report a string whose English text uses one of these terms when the translation uses a known wrong word, so the mistakes get fixed and do not come back.

Today `wordingProblems` gets only the language code, the key and the translated text. It flags French punctuation without the needed no-break space, and a number followed by a Latin unit in languages that write their own units. `tableProblems` calls it once per key, and at that point `englishText` is already in scope because the same-as-English check uses it. So the check has everything it needs to spot a misreading. It just never passes the English string along.

A misreading is a pair of things: the English string contains a term, and the translation in a given language contains a word known to mean something else. I can't flag the word by itself. Italian "attesa" can rightly mean waiting in a string that has nothing to do with cooldowns, and "ignora" might be correct where the English really says "ignore". So each entry holds the term, the language code and the wrong word. The test is a case-insensitive match of the term in the English text and of the word in the translation. I keep this in a separate helper, `misreadings`. Its results start the problems list in `wordingProblems`, so the punctuation and unit checks still append after them. The message names the key, the word found and the term, so a translator knows what to replace.

For edge cases, the code comparison is exact. "zh-Hans" has to match the full code, unlike the French check, which cuts the code at the first hyphen. That's fine, because the table lists each locale explicitly. The words are non-Latin in Arabic, Hebrew, Greek and Chinese and accented in Vietnamese and Latvian, so I store them as UTF-8 and decode them with `QString::fromUtf8`, keeping the source file's encoding out of it. Case-insensitive matching does nothing for Chinese, Arabic or Hebrew, which is harmless. Matching by substring means "bekleme" would also hit longer Turkish words that contain it. That's acceptable here, since the English term has to appear too. "cooldown" also matches "cooldowns", which is what I want.

Adding the `englishText` parameter to `wordingProblems` means every caller has to change. The call in `tableProblems` is the one I know about, but I still need to look for any others in the project. The existing translation tables will probably start failing on these words, so the string files in those languages need new wording in the same round. Otherwise the check goes red at once.

A test should give a translation containing the wrong word under an English string with the term and expect one "misread" problem naming the key. It should also pin down the negatives. The same word is not flagged when the English lacks the term, or when it shows up in a language where the pair isn't listed, such as Italian "ignora" under English without "dismiss", or "ignorer" in German.